The target overlay always glides for a fixed 80 ms when its frame changes, even when the user has asked for reduced motion. The glide should follow the app's shared motion settings, so that with reduced motion it jumps straight to the new frame and doesn't animate.

Right now the overlays code owns its own glide. A local helper builds a QPropertyAnimation on the window's geometry, names it so a later call can find and stop it, and uses the header constant target_glide_ms of 80. follow_hold calls this whenever the target is already shown and its frame differs from last_target. Nothing in that path consults the model for a reduced-motion preference, so the animation always runs. I could thread a reduced-motion check into the local glide, but the duration would still be a private constant here. Instead I'll route it through the motion module. motion::motion_of(model) gives a table whose target_glide value and glide setting drive motion::glide. The local stop_glide, glide and the header constant then go away.

The header comment needs rewording to point at the motion table (80 ms, none with reduced motion). Behaviour should otherwise stay the same. The first show still stops any glide and places the window at once, and hiding still stops the glide before ordering out. Tests should pin that a frame change animates with the normal table. Under reduced motion the window should end up at the new rect without a running animation. A glide still in flight must be stopped when the target hides or reappears.